The notice mail sent at the end of a run should respect the command time limit from the settings file. When the file gives no limit, it should fall back to the default. Today the mailer's limit comes from process-wide state set elsewhere, so the notice path cannot be reasoned about or tested on its own, and tests have to reset that state afterwards. A hung mailer must still be cut off after the configured time. Whether and to whom the notice is mailed, and what the log says about it, must not change.

Today send_notice takes the whole RunVars, the settings file, the office name, the status and the run log. It returns early when no notice is wanted. It also returns early when M_KOPIE_DO is empty, because the run stopped before delivery loaded the mail settings. Otherwise it copies all of RunVars so it can swap M_EMAIL_DO for ini.notice_to, checks mail_gate, and builds the subject from the office, HH, status and warnings. It then writes the body file and calls run_command with no limit argument. The limit that applies there is probably the process-wide one that platform::set_command_time_limit_seconds sets. The start-values test resets it with set_command_time_limit_seconds(0) at the end, which shows the value leaks between tests.

So the cause is that the time limit is hidden global state rather than an input. I want the limit to come from ini.command_seconds, resolved through platform::command_time_limit_seconds(configured), and handed to run_command explicitly. Once that happens the global setter has no reason to exist, and the reset in the start-values test goes away. That test now checks command_time_limit_seconds(r.v.ini.command_seconds) instead.

While I am in here I also want to stop copying all of RunVars just to change the recipient. The mail fields now live in a MailSettings group (recipient, sender, smtp, port, password), and notice_command_line only needs that group, the subject and the body name. It no longer needs a separate to argument, since the recipient is part of the group. I will split send_notice in two. One part decides whether the notice goes out and resolves the recipient, the subject and the limit. The other, in an anonymous namespace, only writes the body and runs the mailer, taking a small Mailing record that holds the MailSettings, the subject and limit_seconds. Passing a plain integer limit is simpler than passing the whole settings file down into the mailer step. send_notice itself now takes one notice argument covering what the run knows (the vars, the office, the status), and tests build it with delivery_test::notice_of(v, office, status).

The behaviour around all of this must stay exactly as it is. No notice on a good night, none with Never, and none before the mail settings were loaded. The "no mail settings" message appears when the gate is closed. When the body file cannot be written, or the operator quits at the prompt, the notice stops with the not-written note. The log line is still "notice mailed to" followed by the recipient, or the mailer outcome. A failed notice still leaves the run log complete. All of these existing tests only need their calls updated, and v.M_SMTP becomes v.mail.smtp.

Other places must follow the rename. dispatch_mail's tests change their member pointers from RunVars fields to MailSettings fields, and the AAA check becomes mailer_command_line. The start-values test reads ftp.password, ftp.address and ftp.user. All other callers of send_notice and set_command_time_limit_seconds in the project still need a look so none keeps the old signature or the global.

The new test needs the scripted shell to record the limit of each command. It should send the notice twice, once with command_seconds set to 0 and once set to 90, and expect the limits 1800 and 90 in that order. That pins down both the fallback to the default and that a configured value goes through unchanged.